Two kinds of read and write failure get reported wrongly today. When the serial line itself is lost partway through a transfer, for example because the device hangs up, the message says the radio did not answer, or that "nothing came". It should say the line failed and give the line's own reason. A read that gets all 128 bytes but finds no band set is a blank radio. Today it is reported as a broken transfer and its bytes are thrown away. It should get its own outcome and its own wording, and the received bytes should be kept so they can be looked at, never loaded.

Right now, when `Handshake` gets any answer other than the acknowledge, it fails with NotResponding. When `ReadRadio` finds no byte from `link.take()`, it reports "image byte i: nothing came". When `WriteRadio` gets a missing or wrong acknowledge, it reports Broken with the byte that came instead. None of these paths asks the link whether the line is still alive. So a dropped device shows up as a silent radio, and the user is sent to check the radio instead of the cable. I'll add a small helper, `LineGone`, that checks `link.health()` and turns a bad health into Broken with "the line failed: " plus the link's detail. I'll call it only on the failure paths, after the missing byte is seen and before the existing message. That keeps the messages the same when the line is fine. It also makes a lost line win over "nothing came" or "not responding", since a lost line is the real cause.

The second problem is `IsUsableImage` returning false after a complete read. Today that becomes a Broken failure, which the CLI reports with the receive-error text. Probably the GUI does the same. But a divider of 0 with every byte present means the radio is blank, not that the exchange broke. The header gains `TransferFailure::Unusable` and a blank-radio text. `ReadRadio` takes an optional `MemoryImage *unusable`, defaulting to nullptr so existing callers still compile. Only on the Unusable path does it copy the received bytes there. I prefer an out-parameter over putting the image inside the failure because `TransferResult` carries a failure kind and detail, and only this one outcome needs the bytes. The detail text stays word for word, so only the kind changes.

There is an edge case. A blank radio that stops one byte short must still be Broken with "image byte 127: nothing came", not Unusable. The usability check comes only after the full loop, so that already holds. On every other ending the out-parameter must be left untouched.

Tests should cover several things. The divider-0 image and the all-zero image should end as Unusable with the received image copied out, and an untouched buffer should be left alone on other outcomes. For line failure, a line lost after some bytes were sent should report "the line failed" at the right step for handshake, image byte and block acknowledge. The callers, the CLI's `radioFailed` and any GUI, need to handle the new kind, and the switch over kinds in tests needs the new case.